Two user-facing messages in the file transfer code print byte counts in hexadecimal without any prefix: the read-error message shows bytes sent, and the too-large-download message gives its limit as "ffffffff". Users read these as decimal or as gibberish. Both should state byte counts in plain decimal.

Right now reportReadError formats `sent` with `.arg(sent, 0, 16)`. That gives a bare hex number, so "after 1a0 bytes" reads as a typo rather than 416. The size check in downloadDataFile has the same problem with its hardcoded limit: "at most ffffffff bytes". Both sentences say "bytes", so people will expect a decimal count. Nothing marks the hex, no "0x", so it is simply misleading. I could add a "0x" prefix instead, but these messages are for users and not for debugging, so decimal fits better. The fix is to drop the base argument and format `sent` in the default base 10. The limit becomes the literal 4294967295, which is 2^32−1 and matches the 32-bit length field described in the comment.

`sent` is a quint32, so the decimal output ranges from 0 up to 4294967295. Other messages in the project probably use hex in the same way and are worth a look for consistency. A test should trigger a read error at a known offset, such as 416 bytes, and check the message reads "after 416 bytes". It should also check that an oversized file produces the decimal limit text.